The hostile-file test table and the sound seed generator each describe an extensible WAV (format 0xFFFE) in two separate steps: set the format code, then set the extra "fmt " bytes from a helper. Every extensible case repeats both, the table keeps its own copy of the 0xFFFE constant, and a case that sets one without the other builds a different file. I want one call that makes a shape extensible, so the cases read shorter and cannot drift apart. One case name, "extensible with 22 more bytes", also misdescribes its file and needs a truthful name.

Today the helper `extensible_fmt` only returns a string: a 2-byte count (22 by default), 2 bytes of valid bits, 4 bytes of speakers, then the 16-byte sub-format. Every caller also has to set `w.format`. The test table does this through a local `constexpr uint32_t kExtensible = 0xFFFE`, and the seed generator writes the literal 0xFFFE. So fifteen lambdas in the table each repeat `w.format = kExtensible, w.fmt_extra = extensible_fmt(...)`, and most of them spill over several lines. The format code and the fmt bytes only mean something together, yet nothing keeps them together.

I'll replace the string builder with `make_extensible(WavShape&, valid_bits, speakers, subformat = kPcmSubformat, count = 22)`. It sets `format` to 0xFFFE, clears `fmt_extra`, and writes the same bytes in the same order as before. The defaults match the old helper's, so each case produces the same file it did. Clearing first matters: the function should define the extensible tail by itself and not append to whatever was there. It touches only `format` and `fmt_extra`, so setting `bits`, `channels`, `rate` or `block` before it in the comma expression behaves the same as setting them after.

I thought about deriving valid bits from `w.bits` and dropping that parameter. The table needs the two to differ, though: "12 bits of 16 that count" and "17 bits of 16 that count" are the point of those cases. The same goes for speakers and the sub-format, so they stay explicit. I also thought about keeping `extensible_fmt` and adding a wrapper next to it. The seeds are its only other user, and two ways to say the same thing is what I'm trying to remove, so the old helper goes.

The case that adds trailing bytes after its own must now append with `w.fmt_extra += "xy"` after `make_extensible`, because the clear would otherwise drop them. It still passes count 24. The truncation case becomes `make_extensible(w, 16, 0x4), w.fmt_extra.resize(22)`. Its old name, "extensible with 22 more bytes", was misleading. The count field still claims 22, but only 20 bytes follow it, because the last 2 bytes of the sub-format are cut off. I'll call it "extensible, 2 bytes of its sub-format missing". The "without its 24 more bytes" case sets only the format and no extras. With `kExtensible` gone, it uses 0xFFFE directly. That is the single place the bare code still appears in the table, and there it is deliberate.

The seed generator in `sound_seeds` switches its three extensible seeds (mono16, stereo8, float) to the new call with the same arguments, so the seed bytes should not change. There are probably no other callers of `extensible_fmt`, but I'll search the project before removing it. Separately, a header comment has a line that runs past the wrap width ("A plain C++ interface: no SDL header here."), and I'll rewrap it while I'm at it.

The test that pins this down is the existing table itself. Every case should keep its expected `loads` value and frame count, with only the one name changed. If `make_extensible` wrote a different byte, a different count, or failed to clear, some accept/reject expectations would flip, for example the truncated sub-format case or the count-0 case. Re-running the hostile-file tests and regenerating the seeds, then comparing them byte for byte with the previous ones, checks that this is purely a restructuring.